Putting a number into an operand field happens in several places: pasting, pasting into a popup target, memory recall and putting a computed value. Each has its own copy of the same steps, and the copies have drifted apart in the order of the undo snapshot. All of them should behave the same, so that undo after any of them works the same way.

Here the private helper putPastedValue sets WorkValue, calls FormatNumber, and only then calls SaveCalculatorState. After that it writes str(value) into Operand2Text and FormattedText into Label3, or into Operand1Text and Label1, and sets EntryState to 1. PutValue runs nearly the same steps, but it calls SaveCalculatorState first. MemoryRecall has its own copy in the paste order. I am pulling the tail of PutValue out into putIntoField(value, intoSecondField), with the snapshot taken first, and pointing Paste and PasteIntoTarget at it. Then putPastedValue can go.

The visible change for paste is that SaveCalculatorState now runs before WorkValue and FormattedText change. I still need to check whether SaveCalculatorState reads either of them, because that decides what undo brings back after a paste. The guards stay with the callers. Paste still asks before overwriting a non-empty result in field 3, and PasteIntoTarget still ignores any PopupTarget other than 1 or 2. A test should paste into field 2 and check Operand2Text and Label3, then undo and check that the earlier value comes back.